The wage-tax table routine BerekenLb2001 takes twelve positional arguments, including two adjacent bools (wajong, anoniem) and several adjacent ints, with the labour-credit out-parameter in the middle and the wage last. Calls are hard to read and easy to get wrong without the compiler noticing. Tests, the benchmark, the yearly sample printer and the payslip code each repeat the full argument list just to change one field. Callers should name only the settings they care about, get sensible defaults for the rest, and be unable to swap two flags silently.

Today BerekenLb2001 takes tijdvak, vakantiebonnen, tariefgroep, the arbeidskorting out-parameter, wajong, anoniem, herleiding, tabelkleur, einddatum, geboortedatum, dagenSvw and finally loon. It wraps Compute in Guarded, which returns an empty Currency on failure. In this test file every call spells out all twelve values. The anonymous, Wajong and never-below-zero tests differ from one another in a single bool, yet each repeats kMonth, 0, 1, the January 2011 end date and the 1971 birth date. A reader has to count positions to see which `true` is anoniem and which is wajong.

The root problem is the signature. I'm grouping the table settings into an aggregate, TableTaxArgs, whose fields are named after the current parameters in the same order. That order lets Compute unpack it with a structured binding and keep its body unchanged. The new signature takes the aggregate, then the wage, then the labour-credit reference, so the inputs come first and the out-parameter last. A builder or a set of overloads would also work, but designated initializers give named fields at the call site for free and zero defaults for anything left out.

Those defaults only help if zero is what callers passed before. The old calls here used 0 for vakantiebonnen, herleiding, tabelkleur and dagenSvw, and false for both flags, so leaving them out keeps the same meaning. I have to check that the struct really defaults every field to zero or false.

Designated initializers must follow declaration order. In the table-driven test the order is tijdvak, vakantiebonnen, tariefgroep, anoniem, herleiding, tabelkleur, einddatum, geboortedatum, dagenSvw, with wajong left out. That matches the field order as long as wajong sits between tariefgroep and anoniem. For the one-off tests I add a small helper, January2011(), that returns the month table with credits (tariefgroep 1) for the 1971 birth date. The anonymous and Wajong tests copy it and flip anoniem or wajong.

The other callers all need the same rewrite:
- the routine-failure test with tijdvak 9;
- the payslip mend test, which passes herleiding and 21.75 SVW days;
- the benchmark lambda, which can hold a static month args object;
- the yearly sample printer.

On the payslip side, TZorbLb can build its arguments in one place, as a TableArgs() method, instead of passing members positionally. Any other call site of BerekenLb2001 still needs a look.

The tests need no new behaviour, only the old expectations under the new call shape:
- the yearly table cases keep their expected tax and labour credit;
- the anonymous case still gives 641.97 on 1234.57, leaves a 7.77 credit untouched, and gives zero on −100;
- the Wajong case still gives 344.41 on 2000;
- 300 still gives zero;
- a non-existent period table still returns zero and warns once under the routine name.
If all of these stay green, the defaults and field order are right.